When a crashed session is resumed, the audience screen does not come back as the organiser left it. It could have been full screen on a second monitor, a plain window, or closed. The resumed raffle should reopen the screen the same way, so the organiser does not have to set it up again in front of the room.

Today ScreenWindow tells its controller about resizes, skips and Page Down, but nothing about where it sits. changeEvent only hides the settings strip in full screen, unsets the cursor and handles the pointer-rest timer. So nothing in the journal knows whether the screen is shown, which monitor it is on, or whether it is full screen. I give the window one placementChanged signal and emit it from the four places where placement moves: entering or leaving full screen in changeEvent, showEvent, hideEvent, and QWindow::screenChanged when it is dragged to another monitor. windowHandle() is probably only set once the window has been shown. That is why I connect in showEvent, with Qt::UniqueConnection so that repeated showings don't stack connections. I don't use a polling timer or a check on moves. The controller forwards the signal, and MainWindow writes the placement to the journal.

On resume the controller has to find the saved screen by name. If that monitor is gone, it opens the screen where it would open anew. A minimised screen still counts as visible. The test should crash with the screen in three states (full screen, left in a window, closed) and check that each one comes back.